When the module loads, its SOAP service bindings are never registered. So no SOAP run time exists for the module's code to use, and the binding units' initializations never run. They should run once at load, before the module's own start-up. They should use the namespace hosts configured in the server settings file. Callers need a way to reach the run time while the module is started. The bindings must be finalized cleanly when the module unloads. Without this, any service call made from the module has nothing to go through.

Today `startUp()` returns early if an application already exists or no `QApplication` is running. Otherwise it creates the `ModuleApplication`, sets the title and creates the module-wide forms. `unload()` either leaks the application on purpose when Qt is already gone, or calls `libExit()` and resets it. Nothing sets up a SOAP run time or the service bindings. I want the binding units initialized first, the way unit initializations would run ahead of the module's start-up code. So the registration goes right after the early-return guard and before the application is created. Because of the guard, a second `startUp()` does not register again, which keeps each unit's initialization count at one.

The namespaces come from a `QSettings` in INI format at `ServerSettings::defaultFilePath()`. They are fed through `NamespaceHosts::fromSettings` into a `ServiceNamespaces`, and then `services::registerAll` runs on a fresh run time. The run time lives in a function-local static `unique_ptr`, matching how `application()` is kept. That avoids a plain global whose destructor would run after Qt's globals are gone. A `soapRuntime()` accessor returns the raw pointer, or null before start-up. On unload, the no-Qt path releases the run time just as it releases the application. The normal path calls `finalizeAll` if a run time exists and then resets it, after the application.

The tests need to move `QApplication` into `main`, since at exit Qt's own globals are gone already. The test should pin down four things. The run time exists. Every unit in `bindingUnits()` is present. Each unit's initialization count is exactly one. The module-wide instances exist before any DBSync.